A job that reads from a pipe, FIFO, terminal or standard input cannot be stopped while its writer is idle. The stop request is noticed only once more data arrives, and opening a FIFO with no writer hangs the same way. The read should end as interrupted as soon as a stop is requested, and bytes already waiting should still be read first. Two output problems need fixing as well. An output file the user may write but not read cannot be opened at all. A job also has no way to cut its output file back to an earlier size.

Today `PosixInputFile::Read` calls `::read` in a loop and goes round again on `EINTR`. A signal therefore never gets a waiting read out, and a stop flag set by the host has no effect until the writer sends something. `OpenRead` blocks in `::open` on a FIFO in the same way. The header is moving the interrupted result onto `InputFile` as `kInterrupted`, but nothing in this file ever produces it. `OpenAppend` opens with `O_RDWR` so that `ReadHead` can check for a byte-order mark, which means a file that is writable but not readable fails with `EACCES`.

I could lean on `EINTR` alone, but that races. A stop requested just before `read` starts is lost, and the signal may land on another thread. I'll use a self-pipe instead: a small waker holds the stop flag and a non-blocking, close-on-exec pipe. A waiting read polls its own descriptor together with the pipe's read end. `Wake` writes one byte to the write end, saves and restores `errno`, and ignores a full pipe, so it can be called from a signal handler. The Windows side is getting `CancelSynchronousIo` behind a lock for the same purpose, so the interface stays the same across both systems.

`WaitForData` reads the flag first. If the flag is set, it polls with a zero timeout; if not, it waits without limit. When the source has any event, including end or error, it returns true and lets `read` report the outcome. When the flag is set and the source has nothing, it returns false, and `Read` returns `kInterrupted` with no bytes and an empty error. A wake byte that arrives while the flag is clear is drained and the wait goes on. A poll failure other than `EINTR` falls through to `read`, which reports the real cause.

Only sources that can wait need this treatment, so regular files and block devices skip it. If `pipe2` fails, `Watching` is false and reads behave as before. I'll store the write end before the read end, so that a visible read end means both ends exist. Opening for read retries on `EINTR` unless the flag is set, so a stop can end the wait for a FIFO writer. Standard input gets its own open, which duplicates descriptor 0 close-on-exec so the file can close its copy. That gives it the same waiting behaviour.

For output, I'll retry the open write-only after `EACCES` and remember that the file is not readable. `ReadHead` then answers from the size recorded at open: an empty file reads as empty, and any other file returns the new unreadable-head result with the `EACCES` text. I'll also record `OpenedSize`, which is -1 for anything that is not a regular file. `CutBack` refuses a size larger than the file's current size, since `ftruncate` would pad with zeros rather than cut. It retries `ftruncate` on `EINTR` and moves the position to the cut. Appends still go to the end through `O_APPEND`.

Callers of the old `kReadInterrupted` need to move to `InputFile::kInterrupted`. The memory file system and other implementations probably need the new overrides; that needs a look. Tests should pin down three things. First, cutting back drops the tail, later appends land after the cut, and a cut past the end is refused and leaves the content alone. Second, a FIFO with an idle writer delivers its pending bytes first and then returns interrupted once the flag is set and reads are woken. Third, a write-only, non-empty output file reports an unreadable head.